On a FAT32 volume whose Recycle Bin was emptied, the scanner still lists the bin's items under their former paths. When new files have since been written over the freed clusters, such an item can come back carrying the new files' bytes. Ordinary deleted files are already held to the volume's current owners and shown without data once overwritten. Emptied Recycle Bin items should follow the same rule: they should still be listed under their former path, but with no data and no runs if their clusters now belong to a live file. Otherwise recovery would return another file's contents.

`FATDataRecovery::PassOn` sends each file through `recyclePairs.Pair`, which joins a `$R` data entry with its `$I` record. Each resulting node goes straight to `AddPendingFile`. Ordinary deleted files are probably checked against the byte owners before they reach this point, which is why F2–F5 already come out without the filler's bytes. A paired bin item is built here, after that check. So when the bin was emptied (deletedState 2, entry not in use), its runs still point at clusters that a new file may now hold, and nothing cuts them.

The narrowest fix is in `PassOn`. For a node that is deleted and whose entry is not in use, I call `CutWhereOwned(node, false)` before adding it. I leave live bin items alone, because their data is really theirs. I do the cut here rather than inside `recyclePairs`, because the pairing code should not need to know about ownership.

The paired node may have no record number of its own, so its `id` can be 0. In `ByteOwners::Cut` the own-volume path calls `FirstHeldExcept` or `FirstOwnedExcept` with `node.id` as the id to skip. An id of 0 would then skip bytes that belong to owner 0, which names structures rather than a file. That would let an item keep bytes it must not have. When `node.id` is 0, I pass `UINT32_MAX` as the excluded id, so nothing real is excluded.

The test must reproduce an emptied bin whose item's clusters are later reused. In the FAT32 fixture I create `$RECYCLE.BIN` and a SID folder, `S-1-5-21-1`, beneath it. I write a tagged data file `$RABC123.BIN` with tag 6, and a version-2 `$I` record `$IABC123.BIN` naming `C:\Users\me\F6.BIN` and the tagged size. The record is a 28-byte header: version at byte 0, the size at offset 8, and the name length in UTF-16 units (including the terminator) at offset 24. The NUL-terminated UTF-16LE path follows. I copy both files in and delete them together with F2–F4, then clear the next-free hint. Since mtools fills the first free clusters, the filler must now be four tagged sizes instead of three, so that it exactly covers F2–F4 plus the bin item's data. F5 is still deleted afterwards and keeps its data. Writing the record needs `<fstream>`, and finding the item needs `<algorithm>`.

Only the FAT32 fixture builds this, so `Volume` gains a `recycled` flag that defaults to false, and only `MakeFat32` sets it. The exFAT and other fixtures stay as they are. The path is checked after `NtfsScanFixture::Normalised`, using `ends_with("Users/me/F6.BIN")`. This matches the item below its bin's SID folder without fixing the exact prefix.

The test must show three things. First, the item is still listed with deletedState 2, so the cut drops its data and not the entry. Second, its `dataState` is `DataNone`. Third, its `runs` are empty, because all of its clusters went to the filler. If the pairing stops producing the item, the `ASSERT_NE` reports that plainly. If the ownership cut regresses, the data checks fail.